When a title or item edited in the browse table would be read back as the free-record mark, the save overwrites that record as if it were free. Such an edit should be refused with the same message the other saves give. The cell should then show what the file actually holds.

The browse load builds each title cell inline: StripLineBreaks(CleanField(...)), and "空白" if nothing is left. Item and content cells go through the file-local cleanInPlace. In-place editing in another file now needs to put a cell back to what the file stores once it refuses a value that would read back as the deleted mark. It has to reproduce exactly the text the browse table would show. Copying the rules there would let the two drift apart, so I am exposing shownTitle and shownField from this header. The loader will call shownTitle too, which keeps a single definition. Both take the string by value, so the loader can move the field in and shownField can clean its own copy in place.

Edge cases: a title that is empty after cleaning must come back as "空白", not as an empty string. shownField trims but keeps line breaks, just as items load today. The header now needs <string>. A test should check that shownTitle matches what the loaded table shows for titles with NULs, line breaks and blanks. It should also check that shownField trims spaces and cuts at the first NUL.